The same switch that maps a StandardFamily value to its family object is written out twice, in two separate source files, inside anonymous namespaces and under different names. Adding an eighth family, or changing the fallback, means editing both by hand and hoping they stay in step. There should be one shared mapping that every pipeline uses.

Today one source file has a local with_family in its anonymous namespace. check_fit_request and fit_typed use it to validate the response and to run fit_family. A second file has an identical with_standard_family next to pirls_sums. Both switch over the seven enumerators, each returning fn applied to a default-constructed family. Both fall back to Gaussian after the switch, so the compiler sees a return on every path. The duplication exists only because each copy is file-local. I will move one copy into the header that declares StandardFamily and make it a public template. I keep the name with_standard_family, since it reads better outside an anonymous namespace.

The header then has to include family/standard.hpp so that Gaussian, Poisson and the rest are complete at the point of use. Both local copies go. The first file's calls are renamed, and the second file should resolve to the header version, probably with no other edits. I need to check that no other file defines a function of the same name in an anonymous namespace. If one does, it would make calls ambiguous once the header is included. A test should call the helper for each enumerator and check that it gets the matching family type.